A plan that backs up to an FTP or SFTP store can meet source file names the server cannot keep. A name with a line break breaks the command sent to the server, and can even start a command of its own, such as one that renames the whole store away. A name with trailing blanks is stored by pure-ftpd under a different name. Such files should not be backed up. The user should be told once per plan, the store should stay where it is, and later files should still be backed up.

The end-to-end test for plans on servers covers version rotation, refused writes, a changed host key and the kept password. It never feeds the plans a name the server cannot carry. The session layer builds its command lines from server paths. A path holding CR or LF ends that line early and turns the rest into commands of its own. I want each command line to come from one builder, CommandOf, which refuses such paths before anything is sent. After an upload, names with blanks at either end are looked up in their folder. A server that stored one under another name fails it as changed, and what it stored there is deleted unless it was there before. The alternative, escaping or rewriting names quietly, would back files up under names the user never gave them.

The test writes three files into the watched folder. The first has a name carrying CR LF and then RNFR and RNTO lines aimed at the store. The second ends in two blanks. The third is an ordinary file. The log should say "line break" twice, once for each of the two plans, and "changed the name" once. Only pure-ftpd turns trailing blanks into "_", and sshd keeps them. The ordinary file should reach the latest folder of both stores, which shows the plans go on after a refusal. The SFTP store should hold the blank-ended name with its content. Every root should still hold Brevanto.dat, so nothing was renamed away. I also update the test's leading comment to say this.